The six line-ordinal captions ("1st" through "6th") are typed out by hand in several places. These include the line labels in the edit-text window and the "place" lines in the lists window's record text. Each spelling is its own literal, so the captions can drift apart. I want every view to draw these captions from one source, so they always read the same and can be changed in one place.

Today WdbEditText builds its caption table from a Label struct whose text is a const char*. Six entries hardcode "6th" down to "1st" at indices 10 through 5, and they sit beside "Name:", "description:", "judgement:", "all" and "short name:". The lists window keeps its own array of the same six strings for recordText. I am adding lineOrdinal(int) to M_globals, which returns the ordinal for lines 1 to 6 and an empty QString for anything else. Both sites will call it.

lineOrdinal returns a QString, so Label::text has to become a QString, and the plain literal captions will convert implicitly. I have to keep the mapping exact. Index 10 is line 6 and index 5 is line 1, and "all" stays at index 4. I'll pull the name into scope with a using-declaration so the table stays readable. StaticText's constructor then receives a QString where it received a char pointer before. That probably works, but it needs a look. A test should check that each caption at indices 5 to 10 reads lineOrdinal of its line, that the labels look the same as before, and that lineOrdinal gives an empty string for 0 and 7.